The whole-run benchmark only measures media whose cabinet list matches the cabinets actually on disc. It cannot show what a silent install costs when the medium's setup list names many cabinets that are absent. In that case the run surveys every listed cabinet and then stops at the first missing one as a user abort, with exit code 2. A large list may make that slow or memory-hungry, and today there is no way to measure it. I want the benchmark to be able to pad the generated medium's list with a chosen number of absent cabinets, so that cost can be timed alongside the normal runs.

Right now MakeMedium calls the external medium builder through Shell and fails if the builder fails. It then collects the .CAB files from medium/CD1 in directory order. The builder writes CD1/setup.xml, where every cabinet it created gets a matching entry. Options covers cabinets, files, size, content, repeat, work and keep, and Parse reads each of these from a flag. None of them can make the list disagree with the disc, so the large-list-with-absent-cabinets path is never exercised.

I'll add an integer option listedMissing, which defaults to 0 and is read from a new --listed-missing flag with atoi, the same way repeat is read but without the max(1, …) floor. Once the builder has succeeded, a helper reads setup.xml in binary mode and finds the last "</setup>". It then inserts count cab elements just before that tag and writes the file back truncated. The names are KDS._.DE.M%06d.CAB numbered from 1, with disk "1" and a fixed version. The M prefix and zero padding keep them apart from whatever the builder names its own cabinets, though I should check the builder's naming to be sure there is no clash. I could instead teach the builder a flag for this. Editing the finished file here keeps the builder unchanged and keeps the benchmark-only behaviour inside the benchmark. The cost is that I rely on the list ending in </setup>, so if that tag is missing I throw a runtime_error naming the file rather than writing something malformed. The snprintf buffer is 128 bytes, which fits one line; six digits would only overflow past 999999 entries.

The cabinet vector built afterwards still comes from the directory listing, so the added entries never appear in it. That is right, because those files don't exist. A negative or non-numeric value from atoi ends up 0 or below and leaves the list alone because of the > 0 check. The header usage comment needs the new flag and a short note that such a run ends as a user abort with exit 2. Whatever judges success on exit status probably needs a look, since a nonzero exit would otherwise be treated as a failure. I'll also check whether `<fstream>` and `<iterator>` are already included.

To test it, I'd build a small medium with --listed-missing 3 and check that setup.xml then holds exactly three extra cab entries, inserted before </setup> in order M000001 to M000003. A silent run on that medium should exit with 2. With the flag left out, the file should be byte-identical to what the builder produced.